The tray icon's tooltip says whether Sonlet is listening and whether "Ignorar el habla" is on, but not whether "Movimiento ágil" is on. That switch changes how fast the pointer moves, so users hovering over the tray should see it too. The tooltip should also refresh as soon as the switch is flipped.

Today PanelTray::ToolTip builds a state string from the listening and paused state. When panel_.speech_guard_on() is true it returns early with "%1 (ignora el habla)"; otherwise it returns the state as is. Update runs only on ListeningChanged and SpeechGuardChanged. So the tooltip never mentions the agile steering, and it would go stale after a toggle even if it did. The panel is gaining an agile() accessor and an AgileChanged signal, so I can lean on both. I connect AgileChanged to Update, the same way the other two signals are connected.

In ToolTip I drop the early return. The speech-guard wording goes into state, and then ", movimiento ágil" is appended when agile() is true. That way both markers can show together and neither hides the other. LoadProfile emits AgileChanged too, so a remembered setting shows up at startup. A test should check the tooltip in all four combinations of guard and agile, and check that it changes right after the action is triggered.